The tag-concept management panel still works against the whole image library store. It reads concepts, aliases, assignments and the mutation-busy flag from the store and starts its loads as store flows. Tag-concept state now lives in its own feature model, which the store owns and exposes. The panel is still tied to the large store interface, and it keeps the store in the middle for things it only needs from the concepts feature. I want the panel, and the factory hosts use to create it, to depend only on the concepts model. Its behaviour should stay exactly as it is today.

Right now the panel holds an ImageLibraryStore reference. Its constructor connects four change signals to refresh and connects tagConceptsChanged to onTagConceptsChanged, all on the store. It seeds seenConcepts_ from store_.tagConcepts(). In showEvent it restarts appearanceLoad_ against the store, calling loadTagConcepts and then keeping the selection valid against the store's list. The store is now the place where feature models are composed. It owns a StoreContext and a TagConceptsModel and hands them out through context() and concepts(), and it deliberately forwards nothing from a model. So the panel's store calls have to move to the model, and the store's forwarding members need not stay.

I'll replace the store reference with a TagConceptsModel reference named concepts_, and change the constructor and TagConceptManagementPanelFactory to take the model. Connections, seeding and the keep-valid logic move onto the model's signals and getters. The keyed flow runner needs a context to start the appearance load in. I'll pass concepts_.context() rather than also handing the panel the store or a separate StoreContext. The panel then has one dependency, and the flow still runs on the context the store shares with all models. The header forward declaration changes to the model, and the .cpp includes the model header in place of the store header.

The header comment also has to change. It describes the data and the busy flag as belonging to the store and says "the store drops a call made during a mutation." Those statements now belong to the model, which is what holds the state and does the dropping. The rules themselves stay as they are: keep-valid on appearance, rename-field resync, disabled mutation controls, and alias-field emptying only on a reported add.

Hosts need updating. The image tag-concept section's management popup constructs the panel, so it should pass the model. The image tag-concept section should call store_.concepts() for assignment and load flows and start them through store_.context(). Its refresh connections split in two: the concept signals come from the model, while needsLiveServicePreparationChanged and isPreparingLibraryChanged stay on the store. The application's factory and any other callers still need a check. Tests should build the panel from a model. They should pin down three things: the first show loads and selects the first concept, a vanished selection moves on to a valid one, and mutation controls disable while the model reports a mutation in progress. They should also check that a dropped or failed alias add keeps the typed text.